The shell tree should move onto the shared custom tree view base that the other shell controls use. Today the tree window decides by itself when to open a node's shell context menu, using the toolkit's per-item menu event, and its controller duplicates helpers that the shared code already has. Context requests from the mouse or the keyboard's menu key should open the shell's menu for the node under the point. When nothing is under the point, or a drag is running, or shell menus are off, the view's own menu should appear instead.

Right now the tree window binds wxEVT_TREE_ITEM_MENU itself. It checks svstoContextMenus and Dragging() on the controller and then calls ShowShellContextMenu with the event's item and point. The controller header also declares its own TTreeNode alias and a private Lock struct that bumps an int counter. Once the tree derives from the shared tree view, that base probably owns context requests, including the menu key that VirtualKeyOf is about to map to VK_APPS. It needs to ask the controller whether to take a request, and to fall back to the control's own menu when the controller declines. So I'm adding NodeContextMenu(nodeUnderPoint, x, y). It returns false when context menus are off, a drag is running, or the node is null. Otherwise it shows the shell menu and returns true. Keeping the rule in the controller, not the window, lets the base stay free of shell knowledge.

The header includes CustomTreeViewMenus.h, so I'm dropping the local TTreeNode alias and turning Lock into an alias of TScopedDepth. The tree window itself still needs to drop its item-menu binding and rename its key handler. A test should pin down that a null node, a running drag or options without svstoContextMenus each return false and show nothing. It should also check that a real node with menus enabled returns true and shows that node's menu at the given point.